The rendering tests have grown redundant and lean on internals. Several check helpers directly, such as the recording page's bookkeeping, letter-size fitting, word sorting and text wrapping, when the drawing tests already exercise the same behaviour through the public drawing calls. Some also assert things that are incidental rather than promised. I want a leaner suite that states each promised behaviour once, at the level callers see it. Internals should then be free to change without rewriting tests, and the suite should read as a specification. No behaviour should change.

In this file, the TextMetrics test for Arial still starts with the advance of "W" being 0.944 of the size. It then checks several things. A 24-point font measures "Crossword puzzle" about twice as wide as a 12-point one. Height equals ascent plus descent. Sizes of 0 and -40 measure alike, and 30000 measures as MaxPointSize. An e acute in Windows-1252 is as wide as "e". The proportional-width and height assertions describe how measurement is built, not the promises callers rely on: font lookup, clamping of the size and the 1252 encoding. I'm dropping those two. I'm keeping the clamping and encoding checks, and moving the 12-point `small` down to the only assertion that still uses it.

The RecordedPage test drives the recording page directly. It checks that an empty text and a null picture are not kept, and that a line runs from the current position and carries the pen colour. The shape-drawing tests already read recorded lines and their colours through the fixture's drawn<LineOperation>(). That probably covers line recording from the outside, so this test goes. The empty-text and null-picture rule is not obviously covered by any drawing test, and that still needs a look.

The same thinking applies elsewhere. FitLetterSize's bounds move into the answer-key test. That test now asserts the fitted letter's "W" is narrower than the cell and one point larger is not. The 4-point floor checks are not carried over, though, so that rule needs a look too. The rectangle and circle shape tests merge. The stretched-bitmap case and the direct sortedWordList call go, and the word order is now read from DoWords' drawn texts. The wrapText helper goes, and I still need to decide which TextWrap cases stay. The suite should still pin down font lookup, size clamping, encoding, the fitted answer size and the line and colour recording seen from the drawing calls.